Callers of the sqlite stores pick a mutex by hand, such as SqliteLock or AppInfoSqliteLock, and nothing ties that choice to the store being touched. Each store should expose the lock that guards it, so a call site names the store it reads or writes and cannot take the wrong lock.

In this file, lockedAppInfo takes AppInfoSqliteLock::sharedInstance() before calling AppInfoSqlite::getItem(). deleteDeviceConfirmed takes SqliteLock::sharedInstance() around a delete and a list read on app::deviceListStore(online). Both are right today, but only by convention: nothing in either line links the mutex to the store it guards. Now that the stores hand out their own lock, I switch the app-info call to AppInfoSqlite::lock(). For the device list I ask app::deviceListStore(online).lock(), which is the same object the block goes on to use. Class template argument deduction lets std::lock_guard drop the spelled-out mutex type.

The mapping has to stay as it is. All the device stores still share one lock, whether reached through DeviceInfoSqlite, P2PDeviceInfoSqlite, Favorites, History or deviceListStore. The app-info record keeps its own. The StoreLocks test should check that the device stores' lock() calls all return one address, from any thread. It should also check that AppInfoSqlite::lock() is a separate mutex that is stable across calls.